The graph tests and the command-line tools include project headers by bare file name, such as "layer.h" or "passgate.h". This only builds because every source folder is on the compiler's include path. It hides which part of the tree a header belongs to, and two headers with the same name in different folders could clash. I want every project include written as a path from the source root, so the dependency is plain to see. The code should also be formatted consistently by the project's formatter, so later diffs don't mix layout noise with real edits.

Today this GraphCanvas test pulls in "decorations.h", "layer.h" and "passgate.h" by bare name, next to its local helper "graphtestutil.h". A reader can't tell from those lines where each header lives. The build works only because the folder holding each one is on the include path. From the new names, passgate sits under the canvas part of the graph code, while decorations and layer sit under render. I'll spell them out as "graph/canvas/passgate.h", "graph/render/decorations.h" and "graph/render/layer.h", sorted by full path. "graphtestutil.h" stays a bare local include, since it belongs to the tests themselves.

I'm choosing root-relative quoted paths over adding more folders to the include path, or leaving the angle-bracket forms some tools use. That way a header's location is stated once, at the point of use. Probably the flat include directories can be dropped later. Before that happens, the build configuration needs a look: it must put the common source root on the path for the test and tool targets. Otherwise these includes won't resolve.

In the same pass I'm applying the formatter, so layout stops drifting. The one-line wave helper gets its body on separate lines, with the opening brace on its own line. A trailing comment in one assertion and one beside the ScaleToFitWindow call are re-aligned. The long f.write call that builds the pressure log line is wrapped at the column limit. None of this changes behaviour. The same wrapping and include rewrite applies across the other test and tool files that rely on bare header names.

No new test is needed, because nothing the tests check changes. The same color counts, the 0 to 3600 s overview fit, the 1200 to 1800 s detail view and the log written for LoadRunReadsTheFolderThroughTheHost all stay as they are. What has to hold is that every target compiles with the rooted includes and that the existing GraphCanvas tests still pass unchanged. Re-running the formatter should then leave this file untouched.